When a caller without Qt of its own loads and then unloads the folder-picker library, LeakSanitizer reports a leak from a module that is already unmapped. The report has no frame a suppression can name, so sanitizer runs fail on a leak we do not own. Make such runs clean while the picker library still loads and unloads normally.

TLoaded opens VANTARO_DIRPICK_PATH with RTLD_NOW | RTLD_LOCAL and closes it again in its destructor. The picker links Qt, and Qt pulls in libgomp through libb2. libgomp's start-up code allocates a small block that it holds for the life of the process and never frees. When the host has no Qt, dlclose on our handle takes libgomp down with it. The block then looks leaked, and LeakSanitizer attributes it to a module that no longer exists. Because no frame remains, a suppression entry cannot match it.

Right after a successful dlopen I pin libgomp with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this only marks a copy that is already in the process and never loads one. The block stays reachable and the report goes away. If libgomp is not present, the call just returns null and nothing else happens. Our library and Qt still unload as before, so the unload path keeps its test coverage. A test should run the picker from a caller without Qt under LeakSanitizer and expect no leak report.